The gateway finds new messages in the modem's stores by selecting and scanning each store in turn, even when nothing has changed. Between passes the worker only sleeps, so a new message waits until the next pass. It should ask the modem once for all store counts and scan only stores holding something new. It should also wake as soon as the modem has input. The test doubles must support both so this can be tested.

The modem interface is getting a pure virtual store-use query: one AT+CPMS? that returns name, used and total for the read, write and receive stores. The fake modem won't compile until it implements it. I have it report SM, ME and MT from its per-store maps. I record "GetStoreUse" in `calls` so a test can check the exact sequence: the query first, then a `SetStorage` only for stores whose count moved. The new inbound test checks three things. A first check touches only ME and MT. Unchanged counts cost one query and nothing more. A message newly stored in SM is scanned on the next check.

The clock interface gains a virtual `WaitForEvent` whose default calls poll() on real descriptors. The fake clock must not inherit that. I override it to ignore both descriptors, spend the whole timeout through `SleepMs` and return `Timeout`. Slept time and the `onSleep` hook then keep working as tests already expect, and nothing arrives on its own.